The command-line updater's main file does too much. Besides the commands themselves, it starts and stops the virtual pedals behind --simulate, writes their temporary image and report files, and reads their JSON reports. The pieces it needs are spread over the platform code. Its functions also signal "carry on" with an exit status of -1, which is easy to misread. I want the virtual-pedal handling gathered in one place of its own. The commands should only start the pedals and, after a flash, stop them and report on them. Exit-status results should say plainly when there is none. What users see must not change.

Today `Targets` holds a vector of `CSimulator` pointers. `StartVirtualPedals` launches one per `--simulate` count and takes a `std::function` that builds each pedal's arguments. For identify, that callback is just `PedalArgsFor(o, i + 1)`. For flash, `CmdFlash` first builds a `FlashImages`. That writes the firmware and module images to `CTempFile`s, makes one report file per pedal, and prefixes each pedal's own arguments with `--once`, `--report`, `--expect-image` and `--expect-file` naming `kModuleFileName`. After the fleet finishes, `CmdFlash` stops each simulator. It then calls `TellPedalReport`, which parses the report with nlohmann and prints whether the flash equals the firmware image and the module file matches. So one concern is split across a callback, a struct of temp files and a report parser in the command file, with `CSimulator` and `CTempFile` living in the platform header.

I'll move all of that into a `CVirtualPedals` class in its own header, `cli/virtual_pedals.h`, and make it the `pedals` member of `Targets`. It needs two calls. `Start(o, images, ports)` fills in the ports and gives an exit status on failure. `StopAndTellReports(ports, several)` stops each pedal and prints its line. Passing `const DeviceImages*` instead of a callback is enough, because the only real difference between the two commands is whether images exist. A null pointer means identify: plain `PedalArgsFor` arguments, no temp files, no report. The callback was general for no caller's benefit. `FlashImages` then has no reason to exist. `FlashPedals` can take the sizes for `ConfirmPedals` from `settings.images` and drop its images parameter.

Lifetimes need care. The temp files used to outlive `Targets` because `FlashImages` was declared first, so the pedals ended before their files were removed. Now both sit in one object, so the members should probably be ordered, or the destructor written, so the pedals stop before the files go. Identify never called `Stop` explicitly and relied on destruction, so the new class's destructor must still end any pedal that is running. The start-failure message and `kExitPort` stay as they are. The report line keeps its wording, including the port tag when there are several pedals. The Windows stubs for `CSimulator`, which report that the pedal runs on Linux and macOS only, leave the platform file. The new code needs its own equivalent there, and that still needs a look.

For the sentinel, `ResolveTargets`, `ChooseEveryPort` and `ParseCommandLine` will return `std::optional<int>`, with nothing meaning carry on. The callers then read `if (rc) return *rc;`, so no reader has to remember that -1 means success. `ParseCommandLine`'s header comment changes to match. While the platform header loses `CSimulator`, `CTempFile` and `TempPath`, a small `IsYes` helper can live there for the answer check.

Other places follow. `kMaxPedals` moves out of the options header into `engine/pedal_limit.h`, which that header now includes. Any other user should get it from there. The now-unused includes (`fstream`, `functional`, `memory`, nlohmann) leave this file. The build must pick up the new source file, and the Windows platform file's stubs go.

Tests should pin down several things. Command-line parsing should give nothing for a runnable command and 0 or 2 otherwise. With a null image pointer, virtual pedals get only their own arguments. With images, they get the expect-image and expect-file arguments and one report each. A simulated flash should still print the same "Virtual pedal: its flash equals the firmware image" line, tagged by port when several pedals run. A failed start should exit with the port status, and no temporary files should be left behind on any exit.